When a plant's lab-number file does not load because it holds binary data (a NUL byte), its lab number looks free. The workbook can then give that number again through "Neu" or "Duplizieren", and once the file is mended two files carry one number. A lab number held by a plant file that fails to load should stay taken. This should hold whether the file is found by scanning the folder, picked up as unlisted, or listed in the plant's index. The file should be reported as damaged with its reason and left byte for byte as it is. Another plant's file should have no effect on this plant's numbers.

CLaborNrBestand already tells cut files apart. A file cut short is reported in Lesefehler as damaged, and where the cut left the LABORNUMMER line whole, Beschaedigte knows it by that number. A file with a NUL byte is another case. It is probably turned away as not being text before its lines are read, so no number is taken from it. The plant then counts zero files, and the number the broken file holds is treated as unused. That is how a second file with the same number can appear.

I want one answer to "which numbers are held by files that did not load". It should give the file and the reason for each number, so the "Neu" and "Duplizieren" refusal can name both. I will call it NichtGeladene: a map from lab number to an entry with datei and grund. For a cut file it must agree with Beschaedigte, so the existing cut-file test checks that the count for L-2024/017 matches in both. I could widen Beschaedigte itself, but it answers a narrower question tied to cut files, and the callers probably rely on that. A separate map that carries the reason is cleaner. Stripping the NUL and loading the rest is ruled out: the file must stay exactly as it is, and guessing at its content is worse than keeping its number blocked.

The hard part is deciding that a binary file belongs to this plant. If the WERK_ID line is intact and names w0815, the number stays taken no matter how the file was found. If the NUL sits on the WERK_ID line itself, a folder scan cannot claim the file. Once the index lists the file, though, the index already says it belongs to this plant, so its number stays taken there. A file whose WERK_ID names another plant (w1) is never taken, in any of the three modes. The number line has to be whole in every case for the number to be known at all.

The reason text should say "Binärdaten", and the error entry should read that the file "ist beschädigt". This matches the cut-file wording, so both kinds of damage read alike. I still need to check that NimmUngelisteteAuf does not add an unreadable file to the index and does not rewrite it. Its return value for such a file should stay as it is today.

The new test builds three variants from the sample file: a NUL in a block, a NUL on the plant line, and another plant's file with a NUL. It loads each one three ways: without an index, with an index "v0" plus NimmUngelisteteAuf, and with an index that lists #a.labnr. In every case Anzahl stays zero. Each case either holds L-2024/017 or does not, as the table expects. Where the number is held, the test checks the file path, a reason containing "Binärdaten", and exactly one Lesefehler naming the file as damaged. Afterwards the file's bytes must be unchanged.

I also extend the cut-file test. It checks that the scan-only and unlisted loads report as many not-loaded numbers as the listed load does. That pins the rule that how a file is found does not change which numbers stay taken, at least for cut files, where the plant line is whole.